Facts about each screen mode are copied across several screen files, each in its own hand-written switch or arithmetic. Pixel aspect for CIRCLE lives in the drawing code, COLOR limits in the console code, PALETTE ranges in the palette code, and which modes exist and how big they are in the mode-setting code. Error numbers are also raised as bare integers such as 5 and 6. The copies can drift apart, and adding or fixing a mode means editing every one. The mode facts should come from one place, and errors should be raised by name.

In the drawing file, mode_aspect switches on the mode number. Modes 1, 7 and 13 give 5/6, modes 2 and 8 give 5/12, modes 9 and 10 give 35/48, and anything else gives 1.0. The same numbers are known elsewhere in other forms. The colour limits in color() and the ranges in palette_range are switches too. mode_exists rules out modes 3 to 6 with arithmetic, and build_graphics_screen works out width and height from comparisons on the mode. The files sharing these facts only by agreement is the real problem. The errors are a separate small cleanup: raise_error(5) and raise_error(6) say nothing at the call site.

I am moving these per-mode values into a shared table that the screen code reads through mode_info. mode_aspect then becomes a lookup that returns the stored aspect, or 1.0 when the mode has no entry. That keeps the old default for unknown modes. I considered keeping each switch and only checking them against each other in tests. That still leaves several places to edit when a mode changes, so one table is better. The table has to reproduce every old value exactly: 5/6, 5/12 and 35/48 for the modes above, and 1.0 for every other mode it lists. Otherwise CIRCLE's pixel y-scaling changes.

Alongside this, the includes move from runtime/host to runtime/kernel, which follows the header relocation happening elsewhere. The errors become ErrorCode names. Code 5 becomes illegal_function_call in graphics_destination, line_draw's box-type check, circle_draw's angle check, view_set and window_set. Code 6 becomes overflow in circle_draw's radius check. The numeric values behind those names must stay 5 and 6, so that ERR and error messages stay the same.

Tests should cover a few things. CIRCLE in modes 1, 2, 9 and 13 must keep the same vertical scaling as before, and a mode without a table entry must still use an aspect of 1. An out-of-range box type or arc angle must still report error 5. An oversized radius must still report error 6. Drawing on a text page must still fail with error 5.